The test clock can only simulate timers, so nothing in the tests can exercise the clock tick when it sleeps on a wall-clock alarm rather than waking every second. The simulated clock should also give out wall-clock alarms. An alarm should fire when simulated wall time reaches its moment. A jump of the wall clock should be reported to every alarm. This lets the tick tests and the engine suites run once on ticks and once on an alarm and compare the results.

Right now FakeClock keeps a list of FakeTimer pointers. advance() repeatedly picks the active timer with the earliest m_due at or before the target, moves m_mono up to that point and fires it. I want alarms to go into the same single ordering, so a timer and an alarm due near the same moment fire in monotonic order. I'll add createWallAlarm(), an m_alarms list, and alarmGone() for the alarm's destructor. A small Due record holds either a timer or an alarm. nextDue(until) returns the earliest of either, and fire() dispatches it, so advance and stall share one selection rule instead of duplicating the loop.

An alarm turns its wall moment into a monotonic count when it is set. A jump made through setNow has to re-aim each alarm and mark a clockChanged at the monotonic moment of the jump. That report should come only once time moves on through advance or stall, not inside setNow itself, which fires nothing. If the change report and the due moment coincide, the change report goes first. A moment already in the past becomes due immediately.

The clock's destructor must detach alarms the same way it detaches timers. Tests should pin down that the alarm-driven tick rings exactly the minutes the one-second tick rings, including over daylight-saving changes in Berlin and after clock jumps.